The web control interface has become a grab-bag. Navigation, location and ready state, an opaque command call keyed by OLE ids, script evaluation, zoom and the keep-page switch all sit on one class, and every engine and the test fake must implement all of it. Callers who want "print" or "find" have to know command ids and group flags. Please group these abilities into focused, typed pieces that callers reach through the control. Also, the shared code should not be tied to one engine: the engine chosen at startup should supply how controls are made, and making a view before that choice should be a hard failure.

Today the WebControl class declares everything itself. It has navigate with its flag word, goBack, goForward, stop, refresh, hasDocument, locationUrl, locationName and readyState. It also has a generic exec(useGroup, command, option, in, out) for document commands, evaluateScript, and setZoom. The odd one out is setKeepsPage, which is not pure: it writes a protected keepsPage member in the base. CreateWebControl's comment says it returns "the engine's, or the installed factory's" control, so the base layer seems to know about a concrete engine.

The cost shows in the callers and the fake. TMWebBrowser sends open, save-as, find and Internet Options through exec with OLECMDID values and CGID group ids. Any new engine or fake has to decode those ids. I want the surface split by capability: navigation, document commands, zoom and scripting. Each becomes its own interface in its own header, and the control hands each one out through an accessor. I am choosing accessors over having WebControl inherit the interfaces because WebControl is a QObject carrying signals. Keeping the capabilities as plain interfaces avoids mixing them into that hierarchy. QtWebControl can then inherit them privately and return this. The methods drop off its public face, so callers must say which capability they mean. The keepsPage storage leaves the base and moves into the implementations, where the navigation interface's setKeepsPage lives.

The document interface gets typed calls: open, saveAs, print, printPreview, pageSetup, find and internetOptions. Zoom gets text size alongside the zoom factor. TMWebBrowser's raw ExecCommand still needs a way to take arbitrary ids, so I'll route it through a free translation function, RunDocumentCommand, rather than keep exec on the control. The old exec promised false "without a document". The typed calls on the browser side therefore need their own HasDocument guard, and runWithPageSetup too, now that it takes a callable instead of a command id. Every direct caller of the removed methods has to move to the accessors. That includes the contract tests, whose calls become navigation()->navigate and scripting()->evaluateScript. The fake probably needs restructuring as well; its site pointer looks like it moves into a state object.

For creation I'll reorder the lookup. The installed factory wins; otherwise the engine's factory is used. That engine factory is registered through a new SetEngineWebControlFactory, which UseEngine calls. It returns the previous factory, mirroring SetWebControlFactory. If neither is set, the program ends, since that means a view was made before an engine was chosen. The QtWebEngine-specific folder helpers probably belong with that engine setup too, but that needs a look.

Tests should pin down a few things. A fresh control, reached through the accessors, still reports no document, an uninitialized ready state, an empty URL, and false from goBack, goForward and stop. The accessors should be non-null for both the fake and the engine. RunDocumentCommand should map each known id to the right typed call and reject unknown ones. CreateWebControl should prefer an installed factory over the engine's, and an empty installed factory should fall back to the engine's.